The window can export a street to a virtual tabletop only as loose Foundry files: a picture, a journal JSON and a scene JSON. There is no installable Foundry module. Users want to export a whole module that bundles the street with the data file's roll tables, so it can be added to Foundry in one step.

This file is the Qt GUI implementation of the StreetPictures interface. Its foundry override builds output::FoundryExportFiles from the folder, name, grid size and numbers, plus the ward caption, records, map picture and who's-who labels. Other code is changing underneath it. FoundryExport now carries a picture path and a street number, the number giving the documents their ids. FoundryExportFiles also takes the map codes so it can work out the walls of buildings. StreetPaper now has a number, 0 for a street read from a list. So the existing call has to pass an empty picture path (the default one is then used), street.number and street.map.

The new foundryModule override follows the same pattern. It wraps output::FoundryModuleFiles in Made so that failures come back as a message, and it passes the same export and document along with the map codes and the SectionOdds tables. The caller loads those tables from the data file and reports a load failure itself, so this layer only forwards them. A test should check that the street number reaches the document ids. It should also check that the module files include the scene and the tables.